Every network operation (find, move, store, echo, series send, print, worklist) creates and tears down its PDU_Service through the NewPDU/DeletePDU helpers. They add an extra cleanup step to each exit path and hide ownership. Ownership should be plain and scope-based, with the same association handling as today.

NewPDU only wraps make_unique. DeletePDU releases the association if the PDU is still connected, then lets the pointer die. Every caller already runs CloseAssoc before DeletePDU, so that release is probably a no-op there. The exception is PrintSCU_Ex's image-load failure path, which calls DeletePDU without CloseAssoc, but no association is open there yet. So the helpers add ceremony and give nothing that scope exit does not. I will construct the PDU directly and drop the DeletePDU calls in FindSCU and the other callers, and remove both helpers. I still need to check whether PDU_Service's destructor releases or closes a live connection on its own, in case some path reaches scope end while connected.

The wire tests need care. There, destruction order against the scripted peer matters: the PDU must be gone before peer.Finish() runs or before the fixture returns. So in those tests I will call pdu.reset() explicitly instead of relying on scope. The existing tests should still pass unchanged in outcome. What they must pin down is that the peer still sees a clean association close.